The media player facade can still make the main thread wait. Setting the volume, mute, audio or subtitle track, aspect ratio, crop or deinterlace calls the library directly. Volume and mute are also read directly. While a queued stop holds the library's player lock, the UI freezes until the server or resolver answers. At application exit, players that are still alive are never released, and nothing waits for their stops before the windows they draw into are destroyed. The threading rules are also unwritten. Every call on the facade should return promptly, and the application should end cleanly.

Today the facade already runs setMedia, play, pause and stop on a per-player control thread. controlPending() lets some input queries answer as for a stopped player while such a call is still to run. The rest of the surface does not follow that rule. VLCAudio is built with the raw libvlc_media_player_t pointer. It calls libvlc_audio_get_volume, set_volume, get_mute and set_mute straight away. The track, subtitle, aspect ratio, crop and deinterlace setters also call the library directly on the main thread. The track and subtitle getters only check instance_. Any of these can sit on the lock that libVLC's stop holds until its input ends.

I want each call to fall into exactly one of three classes, written down in the class comment. Queued calls go through control(). Stored calls are answered from the facade's own fields. Direct calls ask the library at once. Among direct calls, those that need the input are guarded so they do not wait. For that guard I add inputReachable(), meaning instance_ is set and nothing is pending. That one guard replaces the bare instance_ checks in the input getters. The aspect ratio and crop getters stay direct, because they are the player's own values and take no input lock. The track, subtitle, aspect ratio, crop, deinterlace and sound setters become queued. They copy their argument, for example the UTF-8 bytes, into the closure, because the QString's temporary buffer does not outlive the call.

For VLCAudio, I could pass it a getter for the instance pointer. It is simpler to give it the facade itself and make it a friend. Then volume and mute use the same inputReachable() and control() as everything else, and no second copy of the rules exists. rate() stays direct, since it is the player's own value. fastForward and rewind go through setRate, which is queued.

Exit is the other half. Players that outlive the main window currently keep their library players and control threads until static destruction. By then the drawables are gone and libVLC may still log. I add a static releaseAll(). It walks the live players, lets each go of its library player as the destructor would, so its delegate hears nothing more, and waits at most ControlQueue::kEndWait in total. The constructor registers it once per application with qAddPostRoutine. The flag resets when the routine runs, because Qt takes the routine off its list and a later application needs it again. If a stop is still running at the bound, releaseAll returns false. In that case logging is switched off so the stop cannot log into destroyed statics. The destructor and releaseAll share releaseLibrary(). After it runs, the facade answers as one whose library never started.

Because play() is now only queued on the main thread, it cannot report the library's refusal directly. It returns true when queued and false without a media or a started library. A refusal arrives later as PlayerStateError with its own error text, like any failed stream. notifyDelegate becomes notifyObservers, emitting signals, then the notification centre, then the delegate. That order is documented, and so is the fact that a slot or delegate may delete the player, which the delivery path must tolerate. The event list and Target move out to a shared header.

Tests should pin these down. With a control call blocked, the track, subtitle and chapter getters return kNoIndex and volume returns -1, and the setters return without waiting. A setMedia followed by a stale event for the old media changes nothing. Deleting the player inside its own delegate callback must not crash. releaseAll returns within the bound, silences the delegates, and reports false when a stop is left running.